The assembler only produces flat images and TRI objects. SECTION blocks are always rejected, so COFF object files cannot be written. COFF output is needed, including a command-line way to assemble a file without the window opening, so the code can be linked with other objects.

Today ResolveFixups skips every fixup whose Section is set, on the idea that object writers deal with those. It only builds relocations for the TRI case. TAssemblerSection carries opaque void* lists that nothing fills. For COFF I want resolution to do the work instead: handle only section-owned fixups, clear each section's Relocations up front, and push relocated fixups onto their own section. This runs the same linear-form analysis as TRI, not a separate pass inside the writer. A label in another section that is neither public nor external should be relocated against that section's symbol, as nasm writes it, through a new TargetSection. A relative place has to subtract its Trailing bytes, because the linker counts from the end of the field.

The header needs a COFF output kind and a declaration for NumberSymbols. That function gives a table index to every public symbol, to every external one that is used and to any symbol already marked numbered, and -1 to the rest. Tests should pin down the cross-section label form, relative addends, and that unused externals stay unnumbered.